Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped more than they need to be. In the memory table's BLOB handling this shows up in `CancelBLOBChanges` and `GetDirectBlobData`. Because of the drift, every run of the formatter produces unrelated churn, and real changes get buried in diffs. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

The BLOB code here works. `CancelBLOBChanges` computes `has_stored` from `!cursor.Inserting()` together with `ReadStoredRecord(...)`, then picks `stored_block` with a ternary. `GetDirectBlobData` copies `compressed_size` bytes after `kBlobHeaderSize` into memory from `MemoryManager`. The only problem is layout. The `memcpy` call in `GetDirectBlobData` runs past the limit. The `has_stored` initializer and the `stored_block` ternary are aligned by hand, while the formatter would break after `=` and fit the ternary on one continuation line. The same drift shows up in the table data code, the index manager and the memory table tests. Some of those lines are too long, such as the `GetDefByObjectId` casts. Others are split for no reason, such as the rename error throws and the `ReadStoredRecord ... return -1` line.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits tend to miss lines or leave yet another layout behind, and one formatter pass leaves nothing for later runs to change. The risk is a change in meaning, so I check the rewrapped expressions. The `&&` chain in `has_stored` must still short-circuit, so nothing is read while inserting. The ternary in `stored_block` must keep the same grouping: `has_stored && !IsFieldNull(...)` is the condition. Only whitespace changes, so there is nothing new to test. The existing BLOB, record manager and fixture tests should pass unchanged, and running the formatter again should leave every file as it is.